The date fields in the document filter dialog ("с" and "по") behave differently from the date line on the record card. On the card, typing a digit right after the field gets focus starts at the day, and a date that does not exist, such as 31.02, is refused with a message. In the filter, a typed digit lands wherever the click put the cursor, and a non-existent date is quietly moved to the month's last day, so the user can end up filtering on a date they never typed. All date fields should accept typing and refuse bad dates the same way.

Today the card's date line builds its editor from a private `DateEditor` class that lives in an anonymous namespace in this source file. It derives from `QDateEdit`. On a focus-in that is not a popup focus it marks the focus as fresh. If the first key after that is a plain digit, it selects the day section. Its `validate` splits a complete "dd.MM.yyyy" text on dots. If day and month are in range but `QDate::isValid` rejects the date, it returns Invalid and shows "Даты … не существует. Проверьте число и месяц." through a zero-delay timer, with a flag so the message does not stack. The file also defines `parseDate`, which tries four formats, and the header defines `kDateFormat`. The filter dialog's `newDateEdit`, by contrast, creates a bare `QDateEdit` and sets the same display format and calendar popup itself. So the filter gets none of this behaviour, and that is why the two kinds of field differ.

Copying the class into the filter dialog would give two copies that drift apart. The display format would also still be repeated at each call site. Instead I lift the editor into a shared `core::DateEdit` that sets its own format and calendar popup, and carries the fresh-focus day selection and the refusal of non-existent dates. `parseDate` and the format constant go with it, because "the form every date field uses" now belongs to the shared widget and not to the card. The card header keeps `card::kDateFormat` and `card::parseDate` as using-declarations, so the card code that calls them stays untouched. `DateLine::editor()` and the `editor_` member change type to `core::DateEdit*`, and the header includes the core header in place of the `QDateEdit` forward declaration.

In this file the construction shrinks to `new core::DateEdit(this)`. The special value text " " stays, along with `kBlankDate` and `kFirstDate`, which mark "no date". The includes only the old class needed go away: the messages header, `QDateEdit`, `QFocusEvent` and `QTimer`. In the filter, `newDateEdit` returns the shared type, keeps only the object name and today's date, and the dialog includes the core header. The reversed-date swap in `cmdOK_Click` should keep working, since it only compares `date()`. Alongside this, the number page of the same dialog now tells "too long" apart from "not a whole number" in its warning, so I share that check between both fields with one small lambda.

Some edge cases need care. The minimum date that stands for blank must still show empty on the card, so the shared widget must not override the special value text or the minimum date. The refusal has to work for pasted text as well as typed keys, because both go through `validate`. Focus that comes back from the calendar popup must not re-arm the day selection. That is why the popup-reason check has to move over unchanged.

For tests, I want one shared set of typing cases: dates typed with dots, as digits alone, and pasted. I run it against both the card and the filter. In the filter I drive "по" by a click and "с" by typing straight after the dialog opens. The test checks that a non-existent date shows the message and leaves the stored bound as it was. The number page test should pin the boundary: 18 digits are accepted, while 19 and 20 give the too-long warning, and empty or non-digit text gives the whole-number warning.